The lighting studio window reaches out to global singletons on its own: the application's menu bar, the stage, and the app itself. Because of that, a studio cannot be created without the whole application wired up behind it, and it is hard to tell what it actually depends on. A studio should be handed its host when it is created, and everything it needs from the application should go through that host. The studio tests should build their studios the same way, against the test's application, so that they show the real dependency instead of leaning on globals.

Today winTVX has a default constructor, and winTVX::create takes only a visibility flag. Inside, the constructor installs MenuBar1::instance() as its menu bar, and the studio source includes App and winStage headers so it can reach into them directly. The tests follow suit. They write winTVX::create() or new CountingStudio with no arguments, and one test changes the backdrop through winStage::instance()->getDropImage(). The render tests reach the stage the same way through their stage() helper.

The root problem is that the studio finds its collaborators through process-wide singletons. I want it to receive a StudioHost reference when it is built, to keep that reference as host_, and to ask it for the menu bar and, probably, for the stage's drop image and confirmations. On the App side, stage(), stageDropImage() and confirm() now exist, and the lighting-window and modelChanged calls take winTVX& rather than a pointer. App therefore looks like the host. There is another way I could go: keep the default constructor and let it look up App::instance() internally. That would leave the hidden dependency in place and just move it around, so I prefer making the host a required constructor argument. With no default, a caller that forgets the host fails to compile.

In this test file the changes are mechanical, but there are several of them. Every winTVX::create() becomes winTVX::create(*app). The face-server case that passes false becomes winTVX::create(*app, false), since the host comes first and visibility keeps its default. CountingStudio derives from winTVX and has no constructor of its own. Now that the base needs a host, I'll add using winTVX::winTVX; so the subclass inherits it, and new CountingStudio(*app) keeps working. The other studio test file has its own CountingStudio, and it needs the same inheriting-constructor line.

The broken-model test is worth some care. It paints the stage's backdrop blue in place so that a later render exposes it. It should reach that stage through app->stage(). App::stage() returns *winStage::instance(*this, ...), so it ought to resolve to the same stage object the studio renders against. Rendering from a different instance would quietly break the test's assertion. The render tests' stage() helper will likewise go through App::instance()->stage().

Behaviour should stay exactly as it is. The tests keep their expectations: the box fitting for mirrored and unmirrored installs, each hung light rendered exactly once, the 10 x 10 transparent object picture when there is no model, the " lighting" title, the "Cannot open Broken as model." message, and flip behaviour. Only the way studios are constructed changes. The menu-driven tests still choose through MenuBar1::instance() directly. The studio's menu bar now comes from host_.menuBar(), and I'll need to check that App returns that same MenuBar1 instance, or those menu choices would go nowhere.

What the tests should pin down is that a studio built against the test's app behaves the same as before. Installing, rendering and menu actions all have to work with the host passed in explicitly, and nothing should depend on a studio creating or finding singletons by itself. If any test still compiles with a bare winTVX::create(), then the old default path survived somewhere, and that would be worth catching.